The export check refusing palettes larger than the exchange limit lives inside the colour window's export handler. Any other caller that reads a palette for export could skip it and write gigabytes. The palette exchange code should enforce the size limit itself when it reads colours for export, with the same error message as today.

Right now frmshowcolor::mnuExport_Click counts the records with paletterecords::CountRecords. If the count exceeds paletteexchange::MaxColors, it reports a describeFileError message naming the file and both numbers. Otherwise it calls paletterecords::ReadColors. So the bound belongs to the exchange formats, but it is enforced in UI code. I'll move the count-then-read pair into the exchange module as one entry point beside ImportFile and ExportFile. It returns a FileResult, so the menu handler keeps its existing error path and only reports read.message. The message text and the strict greater-than comparison stay exactly as they are. A palette of exactly MaxColors still exports.

The same change does a similar tidy-up for the separator. GroupedMenu::fill now adds the separator and clear deletes it, so frmshowcolor drops m_addToGroupsSeparator. A test should check that a palette of MaxColors+1 is refused unread with the message naming the path, and that one at the limit reads fully.